On the row-by-row path, SQLite, DB2 and PostgreSQL do not refuse the same date and time values. A value that only begins with a date or time of its column's format can be rejected for SQLite but sent as is to DB2 or PostgreSQL. Their conversion functions read the part they know and quietly drop the rest, so a wrong value can end up stored as some other date. A value should be taken only when all of it is a date or time of its format, whichever database receives it, so bad rows are rejected the same way on every kind.

Today TDateFormatParser::PrepareValue returns an empty value at once, resolves the format, turns spreadsheet serial numbers into texts and then hands over to the kind's own rewriting. No step checks the whole value for every kind alike. What happens to a value that only partly fits its format depends on what reads it afterwards. SQLite's path refuses it. The DB2 and PostgreSQL conversion functions read the part they recognise and drop the rest. So something like "02.01.2014 10:30" under "DD.MM.YYYY HH24", or "10:20:30 XY" under a time format, can probably get through on the servers while SQLite turns it away.

I want one check of the whole value in the shared PrepareValue, straight after the format is resolved, so the three kinds cannot drift apart. Separate checks in each kind's rewriting would mean three copies of the same rule, and the existing test already holds the kinds to giving the same result as the general path. To do the check, I plan to split the group reading out of ParseDateTime so that a strict mode can reuse it without also encoding a QDateTime. The non-strict reading should keep its current defaults.

Several edge cases need covering. An empty value stays null and comes before any format. Settings that are not catalogue names must behave the same everywhere: "Detect Per Record", an empty setting, a lowercase "yyyy-mm-dd", "DD.MM.YYYY HH24", "HH24:MI", and a ten-digit fraction such as FF10. Unknown month names like "02 Foo 2014" and words like "today" should be refused. Locale matters for month names, so the check should run under both en_US and de_DE. Fraction widths beyond FF12 are better refused when the statements are made, naming the column and the format, and that belongs in the SQL creator's tests.

The new test builds one parser of each kind for each locale. It loops over the catalogue plus those extra settings, mapping a catalogue name to its format. For each setting it takes the format's own values, when the table knows the format, and the other formats' values plus the odd ones. It asserts that DB2 and PostgreSQL refuse exactly what SQLite refuses, counting a refusal as direct-path output that begins with "error: ". The assertion message should carry the kind, the setting and the value.